The client's windows each need the same small set of services: opening the server connection with retries and a clear Turkish failure message, a plain message box callable from any thread, the user's Documents folder, two-decimal rounding that gives 2.68 for 2.675, the update notice when the server expects another installer version, the server and web addresses (overridable for tests and staging), and a way to end the process that tests can intercept. Today the shared header only covers workstation identity, so these have no common home. They should be available to every window from one place.

The header today declares only the workstation identity helpers in the kimlik namespace and includes just QByteArray and QString. Anything else a window needs (connection handling, message boxes, number formatting on datasets, server addresses) has no shared declaration, so each window would either reimplement it or reach into several headers. I want one place a window includes to find every helper, with the implementations living in utils.cpp in the korvelapp library.

For the dataset checks, the toolkit already provides FormatAyarla, KayitVarmi and SeciliVarmi in kt. Rather than wrapping them, I forward-declare kt::VeriSeti and the three functions and pull them in with using-declarations, so callers write the bare names and there is no second implementation to drift. TBaglanti is likewise only forward-declared; the header stays light, and only std::function needs a new include, for the termination hook. The message dialog stays the toolkit's kt::MesajGoster; I only point to it in the comment.

The edge cases I need to pin in the contracts: BaglantiAc makes up to 11 attempts 500 ms apart, shows each failure in a plain box, and when called from a worker it goes through the UI thread and waits for the box to close, so the worker blocks. Only after the last failure, and only when sonMesaj is 1, does the Turkish connection text from BaglantiHatasiMetni follow. Yuvarla must decide on the shortest decimal form of the value, otherwise 2.675 stored as 2.67499… rounds down; halves go away from zero, which also matters for negatives. BelgelerKlasoru returns no trailing separator and is empty when the system names no such folder. Addresses are fixed at build time but KORVEL_SERVER and KORVEL_WEB override them, and WebAdresi ends in "/". ProgramiBitir flushes the standard streams and exits with code 0 without the rest of shutdown; under a hook the caller must return as if the process had ended. kProgramSurumu holds the client's installer version for comparison with the one the server publishes.

utils.cpp has to supply all of these, and the program entry probably installs the test hooks through its own setup, which still needs a look. Tests should cover the retry count and the sonMesaj behaviour, the 2.675 and negative-half rounding cases, the trailing-separator rule, the environment overrides, and that the termination hook runs instead of exiting.